Several of the service's protocol and authorisation test files have lines that run well past the project's line-length limit, or that are wrapped by hand in a way the formatter would not produce: long preflight requests, device registrations with an encrypted master key, the master key rotation body, and EXPECT_EQ calls with a trailing explanation message. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The CorsGrantsOnlyTheAppOrigins, DevicesBelongToTheirUser, public key replacement and MasterKeyRotationReplacesEveryCopyAtOnce tests have a layout that does not match the formatter. The preflight call lines up its header list under an opening brace far to the right, the `same` and `laptop` device registrations sit on single very long lines, the 409 check for the second public key replacement carries its explanation on the same line, and the `rotation` json literal is aligned under its own opening brace so that the organizationKeys entry overruns the limit. The other test files have the same kind of drift: authorisation tables with long request bodies, the setup of the MasterKeyRotation fixture, and the Rotation tests' `current_rotation` body and change lambdas.

The cause is simply that these files were written or edited without running the formatter afterwards, probably because long json initializer lists are awkward to wrap by hand. Nothing about the behaviour is wrong; the cost is that the next person who formats a touched file gets a pile of unrelated reflows mixed into their real change.

I would rather run the formatter over every affected test file than hand-tune the worst lines. Hand wrapping is what produced the mismatch in the first place, and it would leave the files one edit away from drifting again. Accepting the tool's choices, even where they look slightly odd, such as breaking `json rotation{` right after the brace and indenting the entries by four, or expanding the single-statement lambdas in the Rotation changes array onto three lines, gives output that is stable: a second run should change nothing. I am not going to tweak the configuration to make particular lines prettier; that would ripple into the whole codebase.

The main thing to watch is that only whitespace and line breaks move. String literals such as the `"a reset allows one replacement"` message, the json keys like `encryptedMasterKey`, `identityKeys`, `teamKeys` and `organizationKeys`, the expected statuses 204 and 409, and the order of entries in every initializer list must come out identical. The `<< "message"` continuations have to stay attached to the same EXPECT_EQ they annotate, and the trailing comments in the MasterKeyRotation refused-keys array (Beta left out, no key in Corp) must stay on the entry they describe, since the formatter may split that array element across lines. Nested braces in the json literals are where a careless edit could silently turn an object into an array, so formatter output is also safer than manual edits there.

Every test file the formatter touches belongs in the same change, so the tree ends up uniformly formatted rather than half done; the authorisation, master key rotation and rotation test files all need it alongside this one. No production code or build setup needs to change.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still passes unchanged, with the same test names and the same assertions, and that re-running the formatter on the touched files afterwards is a no-op, which shows the layout has actually converged.